The Home Assistant client has no idea which temperature unit the connected home uses, so it cannot show °C for a metric home. It should learn the unit from the server on every connection and treat °F as the unit until it is told otherwise, or when it cannot find out. A unit learned from one server must never carry over to a different server. Separately, services that return data, such as weather.get_forecasts, cannot be called for their answer. Weather needs this, because newer servers no longer put the forecast in an attribute.

Today, once the WebSocket reports auth_ok, the service marks itself connected and sends one command, subscribe_events for state_changed, as id 1. Every later command counts up from there. That is why the first call_service is id 2, nextId() is 3 afterwards, and the withheld or malformed result faults report "No answer from Home Assistant to command 2". Nothing asks the home about its configuration, so anything that shows a temperature has to guess. A call_service frame also never carries return_response, so a service whose value lives in its "response" cannot be read.

The home's own configuration is the right source for the unit. Per-entity attributes are not: a weather entity may carry temperature_unit, but most entities do not. So right after subscribe_events, on the same channel, I send get_config and read unit_system.temperature from its result. Sending it after the subscription means subscribe_events stays id 1 and get_config becomes id 2. Every later id moves up by one, so the existing tests change to expect id 3 for the first call_service, nextId() of 4, and "command 3" in the withheld and malformed rows.

The unit is stored as an empty string meaning "not known". The getter falls back to °F, and temperatureUnitChanged fires only when the visible value actually changes. A US customary home therefore never emits the signal, and a metric home emits it exactly once. If get_config fails or gets no answer before its time limit, I log "Could not read the home's unit system: " with the error and leave the unit alone. In that case there is no signal and it stays at °F. The reply carries the channel id, probably so that an answer arriving on a channel that is no longer current can be ignored. That still needs a look once the coroutine is finished.

The question is when to forget the unit. Clearing it on every connect would make a metric home flicker to °F during an ordinary reconnect. Keeping it forever would show one server's unit for another. So connect() compares the server address with the one the unit came from, and clears the unit only when it differs, before the new channel opens. The unit is still fetched on every connection, which covers a home whose settings changed between connections.

For services with a response, I add a call that sends return_response true and returns the result's response value, next to the existing callServiceWs. That call keeps sending no such flag, so a server refuses it for get_forecasts, which is the server's behaviour and worth pinning down.

The tests cover several cases. They check the exact get_config frame as id 2. One data-driven test covers a metric home, a US customary home, get_config failing and get_config withheld. It checks the final unit, the signal count, that get_config is sent exactly once, and the log line on a fault. In the withheld case it waits for the pending request count to reach zero so the time limit has really passed. A second test connects to the metric home, then to a US customary SimHome, and expects °F immediately after connect succeeds. It then connects back and expects °C with a second get_config frame. A third calls weather.get_forecasts with a response, expects five forecast entries and return_response true in the frame, and expects the plain call to fail.